The design file reader's consistency check always weighs lengths in feet and inches and reports them that way, even for a design shown in metric units. A metric design that its own dialogs accept can then be refused on load, or refused with a message in feet that the user never sees. The reader should judge a metric design in metres, as the dialogs do, and word its reasons in the design's units. It should also refuse a span whose bearing pad offset is negative, since that puts the bearing beyond the girder's end.

Today `DesignAgreementFault` takes every length from the project, section and prestress models as stored, in US units, and hands them to the rule functions with "ft" or "in" as the unit. It calls `SectionPropertiesFault` with `false` for metric. The dialogs of a metric design, though, check their lengths on the values they show, in metres. The rules' 0.001 tolerance therefore means a thousandth of a foot to the reader and a thousandth of a metre to the dialog. A metric segment table that sums within a millimetre passes the dialog and then fails on load, and the message quotes feet to someone who sees metres.

I'll read `m_nUnits` once and, when it is `kUnitsMetric`, convert each length before it reaches a rule. Small `Ft` and `In` lambdas over `ConvertFeetMeters` and `ConvertInchesMeters` do this, and the unit strings become "m" in both cases. Converting at the call site keeps the rules unit-agnostic, which their comments already promise ("any unit"), so nothing inside them needs a units flag. The girder length is converted once and reused for the design span, segment and debond checks. The segment table needs a converted copy: `SegmentSumFault` takes a row pointer, so I build a local two-column array of `kMaxSegmentSlots` rows and fill the clamped count of them through `Ft`. Vehicles stay as they are. Their spacings are kept in ft regardless of units, and the vehicle rule only compares their order, which conversion would not change. I'll say so in a comment.

Segments get a semantic tidy-up too. `SegmentSumFault` currently returns early for one segment or fewer, which hides what one piece means. I'd rather the rule state that a single piece is the whole girder and must equal it. The decision that only a spliced girder (more than one piece) is held to the table belongs to the reader, because a one-piece girder keeps a segment table only while the segment dialog edits it. So the caller guards on `m_nSegments > 1`, and the rule clamps the count to between 0 and `kMaxSegmentSlots` so a negative count cannot index anything. The header comment and the length-rule test need updating: one row of 40 against a girder of 40 passes, and against 80 it fails.

`GirderInSpanFault` also lets a negative pad offset through. A negative `padLeft` merely lengthens the length between bearings, so the existing checks never catch it, yet it puts the bearing off the girder. I'll check for a negative pad first, name the side, and report the field through two new `SpanRuleField` values, `kSpanRulePadLeft` and `kSpanRulePadRight`, so a dialog can focus the right box. The all-zero early return for an empty span still comes before this check.

The geometry dialog's design-span check is a bare `!(m_dGirderLength > m_dDesignSpan)`. It should call `DesignSpanFault` on the values as shown, in "m" or "ft", so dialog and reader apply one rule with one tolerance. The header comment of `DesignAgreementFault` must stop claiming US units. I should also look at whether other dialogs have their own versions of these rules.

For tests, the damaged-file cases need a metric flag that switches the example to `kUnitsMetric` before saving. The spliced example with its first segment set to 10 should then be refused with the sum and girder length given in metres, 42.672 m against 58.8264 m, while the US case still says 140 ft and 193 ft. A rule-level test should cover negative left and right pads and their fields.